The chapter bar numbers its segments with 0 for the document's title and 1 for the top item of the path. Today `SelectedAncestor` numbers levels from 0 at the top items, so the bar's segment numbers and the tree's levels are off by one. Tapping a segment should reach the matching ancestor, and tapping the title should lead to the contents page.

At the moment `ContentsTree::SelectedAncestor(level)` passes `level` straight to `GetAncestorAtLevel`, which counts path positions from 0. In the test the selected item's path is items 0, 1, 2, so `SelectedAncestor(1)` gives 1 and `SelectedAncestor(3)` gives `kNoItem`. The chapter bar, though, puts the title first, so its segment indices run one ahead. I prefer to make `SelectedAncestor` take the bar's numbering directly rather than have every caller subtract one. So I return `kNoItem` for level 0, since the title is no item, and otherwise look up `level - 1`. The guard also keeps 0 from wrapping to a huge unsigned value.

The test should pin down each mapping: levels 1 to 3 give 0, 1 and 2, level 4 gives `kNoItem`, and level 0 gives `kNoItem`. The reader screen's `GoToTreeLevel` callers move up by one as well. Level 0 should now open the contents page, which replaces the old `GoToTreeItem(-1, true)` call. Other callers of `SelectedAncestor` probably need checking too.